When `transfer --to` points at a destination that cannot be made, the run still goes ahead. This happens when a file sits where the folder should be, or when a level above the folder is missing. Every picture then fails on its own as a copy that could not be written. The destination problem should be reported once, with the system's reason, and nothing should be moved. Folder creation should report the errno the same way everywhere it is used.

Today there are two ways to make a folder, both declared next to `IsSameFolder`. `EnsureFolderLevel` makes only the last level and returns an errno. `CreateFolderPath` makes every missing level but only answers true or false. Because of the bool, a caller cannot say why a folder could not be made. The transfer path apparently makes its destination without looking at the result at all, which is why each picture fails separately. I want one function that can make all levels or just the last, chosen by an option, and that returns 0 or the errno. Then the transfer can stop early with "Cannot create folder in <destination>/ (reason)" and exit code 1. The slide-show code and the GUI would use the same function with `allLevels = false`. Snapkeep's load and save would compare the result against 0.

Both old declarations go, and every caller and test moves to the new form. In this test file the symlink and `IsSameFolder` test now expects `CreateFolder(...) == 0`. The level-by-level test comes out of here, since it tests folder making rather than `IsSameFolder`. Its cases should be covered wherever the new function is tested: a trailing '/', a folder that already exists, a doubled '/', a file in the way, a file at a level above, and the file's content left untouched. The transfer test should check both failure shapes, a file named Rome and a missing Naples above "Jour 1". It should confirm that stdout stays empty and that neither folder changes.